The unit tests for the list documents (branches, cousins, search criteria, kinship) have grown past what they need to guard. Single tests now chain several concerns: text output, all four output formats, lazy loading of derived tables, and full command-line runs. Redundant assertions repeat cases already covered next to them. This makes the suite slower and harder to read, and a test name no longer says what fails. I want these files cut back to their core behaviours, one clear point per test, with names that match what each test still checks.

In the branch-list tests, the first test checks the plain-text output of two branches and the annual-dates variant. It then also builds a temporary folder and writes the list in every format through `essai::ecrireFormats`, probing the RTF colour tag and the HTML title. A second test builds a fourteen-person GEDCOM with a twice-married head and two converging lineages, and inspects `construireBranches` directly. The sort test replaces `b.contexte.tablesDerivees` with a counting lambda to prove the derived tables are only requested for the date sort. A last test launches the whole program twice, once for `liste-branches` and once for `liste-cousins`.

The problem is scope. Each of these adds a different layer on top of the list logic: format writers, the derived-table pipeline, and process launching with temporary files. When any of those layers breaks, a branch-list test goes red and points at the wrong place. The cross-document command test is the clearest case. It also checks cousins output from inside the branches file. The same pattern shows up in the sibling files. The cousins test piles on extra absent/present probes. The criteria file checks the options pages' control IDs. The kinship grid keeps a second-wife case and holds on to a PDF string it doesn't need.

I could split each of these into its own focused test in the same file. But that keeps the weight. Format writing and command dispatch probably deserve their own home near the code they exercise, and that is a separate question I still need to look at. So here I cut rather than reshuffle. The two-branch text check stays. The four sorts stay, with their expected orders "012", "120", "201", "201". The loop-message and no-family cases stay. Test names drop the parts they no longer cover: `unCoupleSansParentsUneEntreeDeDeuxLignes` and `quatreTris`.

There are edge cases to weigh. With the counter gone, nothing in this file pins the rule that `tablesDerivees` is touched only for the date sort. The date ordering itself is still asserted, so a broken year lookup would still fail. Only the laziness goes unguarded, and I accept that loss knowingly. The same goes for the deduplication of a head married twice and of a descendant reached by two lineages. The Royal92 comparison further down probably still counts descendants against a separate computation, which gives some cover. I shouldn't assume it exercises the double-marriage case, though.

Once the counting lambda and the structure test are gone, `database/TablesDerivees.h` is no longer used, so its include goes. The same applies in the sibling files: `TablesDerivees.h` and the category headers in the cousins tests, and `TablesDerivees.h` and `PagesOptions.h` in the criteria tests. The kinship file loses `<cstdio>` and gets a shorter header comment. I still have to check whether `DossierEssai`, `fs`, `<fstream>` and `support/Programme.h` are used by the remaining tests in each file before touching those includes.

After trimming, each remaining test should fail for exactly one reason. The sort test should pin the four rank strings, and nothing about how data is fetched. The output test should pin the exact text of the two entries and their descendant lines. The loop and empty-file test should keep its `OperationImpossible` expectation. I'll build and run the list tests to confirm that nothing left depends on a removed header.